When a screen that shows a blocking progress overlay (photo or attachment upload, message send, CTD opening) goes away before its work finishes, that work is cancelled with it and never reports back. The spinner stays on the application window indefinitely. Such an overlay should go when its screen goes, but an overlay that has since replaced it must stay.

Today showProgressHud hides whatever overlay the window has, calls ProgressOverlay::showHUDAddedTo on the application window, and returns nothing. Callers that pass canHide=false depend on a later callback to hide it. When the screen is destroyed, its uploads are cancelled along with it, so no callback ever runs and the overlay stays. To fix that, the screen needs a handle to the exact overlay it started. So showProgressHud returns the shared_ptr, or nullptr when there is no window. An RAII holder keeps it as a weak_ptr, so the holder never keeps the overlay alive. On destruction or move-assignment it hides the overlay only if it still exists and still has a superview.

Hiding from the destructor with a plain hideProgressHud would be wrong. It would take down any later screen's overlay, or the next step's. Checking the superview handles both that case and an overlay that was already hidden. In release I set removeFromSuperViewOnHide and hide without animation, because the owner is going away at that moment.

The call sites in AlbumPhotoStrip, MessageSendViewController, ORBWebViewController and the other screens assign their holders. Outcome overlays that must appear even after the screen has gone move into weakCallbackAfter. A test should check three things: destroying the holder removes the overlay, it leaves a replacing overlay in place, and a nullptr overlay is a no-op.